When memory runs out while text is being turned into lines, or while an edit replaces the selection, the editor can end up in a half-done state: the selection is gone but nothing is inserted in its place. A replace that cannot finish should leave the document unchanged, and text should still be split into lines even when a normalised copy cannot be made.

LinesOf builds a unified copy of the text in which CRs become '\n'. It only calls SetGrowthStep(-2) on that copy and then appends character by character, so a failed allocation partway through leaves a truncated or empty copy with nothing to notice it. I will reserve text.len up front instead. If the reservation fails, I fall back to FromText on the raw text split on '\n', keeping the CRs inside the lines. That is worse output, but it is complete. Probably FromText itself yields a block with zero lines when it cannot allocate.

XMEdit::Replace calls DeleteSel and then ReplaceSel, so a failed insert leaves the deletion standing. I will return false early when lines.LineCount() is zero. I will also record m_undo.Current() before the delete. If ReplaceSel fails, I undo the removal and call AfterUndo, but only when there was a selection, a removal record was actually added, and the current position is still that record. That way I never undo some unrelated earlier edit. Tests should check that a failed insert restores the selected text, and that an empty block leaves the selection untouched.